Text comparisons in the interpreter decide their truth with a switch over the comparison operator on every evaluation. This happens in the plain text comparison, in the comparison fused with its conditional jump, and in the fused "character of a text compared with something" step. These run in hot loops, and the per-comparison branching is avoidable. The operator is known when the instruction is decoded. The work at run time should come down to a constant-time check with no branching on the operator. Results must stay identical for every operator (=, <>, #, <, <=, >, >=), with the character on either side, whether it comes from CARACT or from a variable.

Right now decode_comparison stores the operator itself in t1 for text comparisons, as a cast OpCode, with Ne substituted whenever `differ` holds. make_steps later moves that value into k for the fused compare-and-branch step. For the CARACT fusion it packs it into k next to a side bit in bit 0. At run time `compared` receives the OpCode and switches on Lt, Le, Gt, Ge and Eq, with every other operator falling through to "not equal". That switch runs again on each comparison, although the answer for each of the three possible results of compare_texts is already fixed at decode time.

I plan to precompute a three-bit truth mask at decode time. Bit 0 is for a result of -1, bit 1 for 0 and bit 2 for 1, so `compared` reduces to testing bit c + 1. A small helper, text_truth_mask, maps each operator to its mask. Lt becomes 0b001, Le 0b011, Gt 0b100, Ge 0b110, Eq 0b010 and Ne 0b101. Its default is 0b101, which keeps the old behaviour where anything unmatched meant "differ". I prefer this to keeping the OpCode and making the switch cheaper: the mask fits in the same int32 fields (t1, k), so the step layout stays unchanged.

The mask depends on compare_texts returning exactly -1, 0 or 1, as the comment on `compared` states. A larger magnitude would shift out of range, so that contract needs a look. The CARACT packing still works because the mask sits above bit 0 once shifted left by one, and the run loop's `pc->k >> 1` recovers it. The side bit still chooses the argument order, so the mask stays tied to the operator as written. The comments in make_steps and decode_comparison should say "mask" instead of "operator". The run loop has to drop its casts to OpCode and pass pc->t1, pc->k and pc->k >> 1 directly.

A test should cover every operator, including both spellings of not-equal (<> and #). It should use the character from CARACT and from a plain variable, put it on each side, and compare 'a', 'b' and 'c' against 'b'. When the operands are swapped, the expected truth pattern is the mirror around 'b'. That checks the bit order of the mask and that the side bit is handled correctly.